Labels on the lesson screen show their caption exactly as read. Variable names in a caption are not replaced by their values, and are not refreshed when they change. Status and mouse-over texts show on their own instead of staying hidden. Fully opaque labels are not composed into the picture the way the display code expects. Lessons that rely on any of these look wrong.

Today the label class only re-exports the common LessonObject members. It has nothing to remember the caption as it was read, so once the caption is substituted the original is gone and cannot be substituted again later. The new display code declares a SetCompose for a label or image control and treats fully opaque labels specially, so the label class needs a matching entry point. It also needs a test for opacity: BackStyle 1, 3 or 5, with Shape and ShadowStyle both 0. I am making that test a free function over a HostedControl rather than a member, because it looks only at the control's properties. I forward-declare HostedControl so the header stays light.

I am adding OriginalText, an UpdateText flag for captions that name variables, SpecialType for status or mouse-over texts that are not shown by themselves, and ToolTipHideType. There is also a private OneChangeOnly check. Its exact role still needs working out against how changes are applied, and the picture class's ChangeProperties override is probably the pattern to follow. The parser has to fill these fields, and I still need to confirm that against the record reader. Tests should pin down two things. FullyOpaque should be true for each of BackStyle 1, 3 and 5 and false when Shape or ShadowStyle is non-zero. Substitution should re-run from OriginalText, not from the already substituted caption.